Several internal helpers across the codebase return std::expected results that callers can silently discard. If a call site drops the result, an error from a checked operation such as a zstd call, blob writing or validation is lost without any compiler warning. Dropping any such result should produce a compiler diagnostic, so ignored errors show up at build time.

Today helpers like zstd_check, write_blobs and write_message return std::expected<void, IoError>, std::expected<void, PackageError> and std::expected<Digest, PackageError>. Nothing stops a caller writing a bare call statement and throwing the error away. With the void-valued ones this is easy to do by accident, because the call reads like a procedure. The same pattern shows up in the validation helpers, the ELF reader and writer helpers, and the exchange-lowering code. The MemoryFile class already marks fd() as [[nodiscard]], so the fix would be to apply that same attribute to each std::expected-returning function in turn.

I prefer per-function attributes over a project-wide compiler flag because they state intent at the definition and work with any compiler. Marking the std::expected type itself is not possible, since it is a standard type. Once I add the attribute, every existing call site has to either propagate the result, for example through ZEL_TRY, or inspect it. Any warning that appears points to a real dropped error that needs a look. There is no runtime behaviour to test. The check is that a clean build with warnings-as-errors still compiles. Some declarations also need rewrapping to fit the line limit.